The editor's map header and the level data read from a level source each carry their own copies of the stored level fields: entrance, exit and floor colour. Opening the editor from a kept map copies those five values one by one, and any further copy site has to repeat the same list and can drift. I want the stored part of a level to be a single record shared by parsed levels, the editor's header and its undo history. The view-only scroll position should stay apart from it. Editor and test-play behaviour must not change.

Today `modMap` holds `EntranceX`, `EntranceY`, `ExitX`, `ExitY` and `lgMazeColor` as flat fields next to `MapX` and `MapY`. `LevelData` has its own flat copies of the same five values. `fEditMaze::StartFromKeptMap` bridges the two by building a fresh `modMap` from the game and copying each field across before calling `history_.Reset`. `Form_Load` resets the history with the whole `header_`, so the undo record takes in the scroll origin along with the level data. Code that draws markers, picks the colour or places the entrance and exit reaches into the flat fields.

The root issue is that no type stands for "what a level stores". Each place that moves level data between the parser, the kept-map reader, the history and the editor has to know the field list. One option is to keep the flat layout and add helper functions that copy to and from `LevelData`. That still leaves two definitions to keep in step. Another is to make `modMap` inherit from the level record. That hides the split between stored data and view state, when what I want is to make it explicit. So I nest a header record as a `Header` member in both `modMap` and `LevelData`. `StartFromKeptMap` can then pass `kept->Level.Header` straight to the history, and `Form_Load` can pass `header_.Header`.

`MapX` and `MapY` stay directly on `modMap`, because scrolling is not part of a level. `DrawMarkers` still subtracts `header_.MapX` and `header_.MapY` from the stored entrance and exit positions. Because the history is now reset with only the stored part, the scroll origin is probably no longer part of an undo step. I should check the history's step and restore code to confirm that undo never moved the view, or decide that it shouldn't.

The editing code needs `PlaceEntrance`, `PlaceExit`, `Image1_Click`, `RefreshMiniMap` and `DrawMarkers` to go through `header_.Header`. `Undo` and `Redo`, the level parser and the level writer probably need the same treatment, and I still need to look at them. Every test that reads `Header().EntranceX` and the like must follow: the editor tests, the history tests, the level-source tests and this editor-window test file. In this file, the state snapshot used by the reopening tests reads the five stored fields through `h.Header` and keeps reading `h.MapX` and `h.MapY` directly.

The edge cases are about the values staying the same, not about new behaviour. A shift-click on the right sunken border must still leave the entrance at 0. A right shift-click must put the exit at column 4. The floor swatch must still write `0x00AA00` into the stored colour. A test play that takes a key must leave the editor's exit at 2 and its grid unchanged. Shift-F5 must start the player on the pointer's cell and leave the editor's entrance at 1, 1. Undo twice after test play must bring the exit back to 3. After closing and reopening, Ctrl+Z must restore the edited floor colour.

So the tests should pin down that each of these observations holds exactly as before, read through the nested record. `MapY` should still read 25 after the scroll bar moves, which keeps scroll state visibly outside the stored header. If any of these assertions changes value rather than just access path, it means the restructuring altered behaviour, and I'd want to find out why before going further.